The version-resource test for the library running under Wine is longer than it needs to be. It checks the four fixed version fields in four separate assertions, so one wrong version produces a scatter of failures instead of one report of the whole version. The German string table entries also sit in a separate named array. I want the test shorter and a version mismatch reported in one place, with the same checks.

The test currently reads VS_FIXEDFILEINFO and runs four EXPECT_EQ calls on dwFileVersionMS, dwFileVersionLS, dwProductVersionMS and dwProductVersionLS, each against 0x00020000 or 0x000001F4. If the resource is built with a different version, several of them fail separately. I'll gather the four fields into a std::vector<DWORD> and compare it against one expected vector. That is a single assertion, and the failure output shows actual and expected side by side. The vectors need extra parentheses inside EXPECT_EQ because of the commas in the braced lists. The file probably also needs <vector> included, which I still have to check. The StringFileInfo texts live in a named array of pairs that is used only once. I'll move them straight into the range-for as a braced list. The first element is written as std::pair{...}, so the list deduces pair<const char*, const char*> and the later elements follow that type. The lookup path under 040704B0 and the null and length assertion stay as they are.

In the same spirit I'm compacting memberLine in another file. It becomes a single streamed expression, and two ternaries add the space and the guidText only when iid is set. The two ternary branches probably settle on std::string, and the output must stay byte-for-byte the same. Tests that compare member lines should confirm that.